When a script passes something other than a list as the Lua library names to load, the error it gets says "Lua call arguments must be a list". That is wrong for this call and misleading: the script never passed call arguments, so the author looks in the wrong place. The error for a non-list argument should name the argument that was actually wrong. Calls that really do take call arguments should keep their present wording.

Today there is one helper, argumentList, that turns a script value into a vector of items. It treats null as no items. It accepts an array, which per its comment includes an empty record. For anything else it throws a fixed message about Lua call arguments. Three primitives use it: luajit_call_function and luajit_call_function_from_pointer for their call arguments, and luajit_load_libs for the list of library names. The fixed text is right for the first two and wrong for the third, which is where the bad message comes from.

I still want one shared helper rather than a second copy for library names, since the null and array handling should stay identical everywhere. So I'll rename it to listOf, because it is no longer only about arguments, and have it take a short description of what the list is. The error then becomes that description followed by " must be a list". The two call primitives pass "Lua call arguments", which keeps their message exactly "Lua call arguments must be a list". luajit_load_libs passes "Lua library names". Because the description is a plain const char*, the call sites stay string literals and the message is built only on the failure path.

Null still gives an empty vector, and the conversion through rt::fromDynamic for arrays is untouched. I should still check that nothing else in the project calls argumentList by name. A test should pass a non-list, such as a number, to luajit_load_libs and expect the library-names message. It should also confirm that both call primitives still report the call-arguments message, and that null and an empty list are still accepted as empty for all three.